A recorder that detects motion on a second camera stream keeps its main stream for recording only, and that stream decodes no pictures. The camera session only treats the camera as back once a decoded picture arrives. So a main stream that is working fine never leaves its outage, keeps counting reconnect attempts and keeps capture paused. When the owner wants no pictures, arriving frames alone should count as the camera being back.

Today FrameArrived hands the encoded frame to capture_ and then returns early unless it got a non-empty picture. Everything after that return depends on a picture: resetting attempt_, setting outage_.hadPicture and lastPicture, unpausing capture_, calling OnPicture, and reporting that the camera is back. That works for a viewer. But the recorder now decodes nothing on its main stream when a second stream carries motion detection, and the second stream is opened with pictures turned off. For such an owner no picture ever arrives, so the session probably stays in outage indefinitely even though frames flow.

I could drop the early return, but a session that does want pictures would then count a frame with no picture as recovery. That can happen, for example, while the decoder has nothing to hand back yet. So I gate on the stream's wish: if there is no picture and stream_.Wish().noPicture is not set, return as before. Otherwise carry on. The picture-specific work only runs when there is a picture: swapping into picture_, counting picturesShown_, updating cameraWidth_ and cameraHeight_, full_.Keep, UpdateFullSizeWish and listener_->OnPicture. This keeps OnPicture from firing with a stale picture_. Resetting attempts, updating the outage, unpausing capture and announcing the camera's return apply in both cases. I still need to check that noPicture really is set for both recorder streams in the second-stream setup.

A test should pin down three things. A noPicture session in outage returns to OutageState::None after a frame with no picture, and OnPicture is never called. A session that wants pictures stays in outage after an empty picture. A normal picture frame behaves exactly as before.